The tray icon shows the temperature in the same colour whether the report behind it is fresh or hours old. Someone glancing at the tray has no way to tell that the number is out of date, for example after the machine sleeps or the network drops. When the observation is old, the number should look plainly different, such as grey, while staying legible and placed exactly as before.

Right now TrayTilePicture::draw paints the caption with a fixed pen, kTrayTileText, and TrayTileSet::draw just loops over the sizes and builds the icon. Nothing about the report's age reaches the painting. The panel model probably knows whether the observation is stale, so TrayShell::UpdateTray can pass that flag down. I'll add a stale parameter to both draw methods and default it to false, so existing callers and tests keep their behaviour. The colour choice goes in a small helper next to the tile layout code, returning plain RGB. That keeps it testable without Qt, and the painter builds a QColor from it. I'm not adding a second constant in the tile code. One function answers "which colour" for both cases.

Only the pen changes. Font, position, clipping and background stay the same. A test should draw "72" live and stale on two separate pictures, since each keeps its font between draws. It should check that every pixel in the live text colour is grey in the stale tile and that every other pixel is identical. It should also require enough text pixels that the check means something.